When a link's setup finishes and it has to tear down a removal that someone else began, the unlink stop can be delivered while a sender that already delivered handed-over data is still inside the sink. The stop should always arrive after every call under way has left.

In FinishLink, once the link is listed, I first wait for a departing removedBefore via WaitEnded. Then I call CarryOutRemoval(sink, link.Gate, false), which skips waiting for the calls under way. The comment beside it assumes the thread that began the removal will wait for them. That assumption fails here. A sender that delivered what was handed over during the replay may still be inside the sink, and CarryOutRemoval can send the unlink stop before that sender returns. The sink then sees the stop before the last delivery, so the stop is no longer last.

The fix is to pass true, so this path waits for the calls under way just as the thread that began the removal would. I keep the call wrapped in KeepFirstFailure so that an earlier failure is still rethrown first. I still need to check that waiting here cannot deadlock if the current thread is itself one of those callers. A test should deliver from a sender during replay while a removal is pending, and check that the sink receives the unlink stop only after that delivery returns.